Exact amounts in a sale body are written as numbers by turning them into doubles first. A sum like 0.1 + 0.2 can come out as 0.30000000000000004, a figure past a double's digits loses its paise, and half-paisa rounding can go the wrong way. Money should be written as a plain decimal straight from its exact value, rounded once, with no exponent and no "-0". Unrounded figures such as a strip rate divided across its units should carry enough digits that a reader parsing them as a double gets back the exact quotient.

The writer's tests cover doubles written the way Qt writes them, generated values, nesting with raw values, and non-finite numbers. The writer now gains a way to write an ExactAmount at a fixed number of places, and a way to write an unrounded figure to seventeen significant digits. Sale bodies such as the wholesale invoice item move onto these instead of calling toDouble() on each figure. So this file needs tests that pin down the exact text those new calls produce, and show that the text still reads as a JSON number.

I use a data-driven test with an ExactAmount, a places count and the expected bytes. A places value of -1 means the unrounded figure path. That keeps rounded and unrounded cases in one table and one body. The body wraps the value in an array, compares the whole text, and then checks that QJsonDocument sees the element as a double. That matters because the server and the offline queue read it that way. ExactAmount has to work as a QTest column. I include support/exact_figures.h for that, and whether it really registers the metatype still needs a look.

For the rounded rows I want the cases a double gets wrong. 41.305 should give 41.31 and -2.675 should give -2.68, both rounding away from zero at the half. 0.30 should lose its trailing zero, and 0.1 + 0.2 should be exactly 0.3. 99999999.99 and 12345678901234567.89 should come through whole, the second being beyond any double. A lakh should have no decimal point. -0.004 at two places should be 0 and not -0. The decimal text does the rounding once, so these rows pin it through the writer.

For the figure path, 62.64375 should stay as written. 180.85/15, 50/3 and 100000/7 should show seventeen significant digits, with the last digit rounded. A paisa over 15 should give 0.00066666666666666667, which checks that the places count grows past seventeen for values below one, so that small quotients keep their significant digits. Zero should give plain 0. The digit counting in figure() divides down while the value is at least 1 and multiplies up while it is under a tenth. Zero skips both loops, which is why it has its own row.

Text alone does not prove the figure is good enough. What matters is that a reader who takes the text as a double can recover the exact quotient. So a second test runs strip prices from a rupee up to a thousand, stepping by 331 paise, over packs of 2 to 30. It also runs a handful of prices from one paisa up to 9999999999 paise over every pack from 1 to 400. For each one it writes the figure, parses it with QJsonDocument, and compares ExactAmount::fromSentQuotient of the double against the exact quotient. When a case fails, the lambda returns the written text, so QCOMPARE shows exactly which figure broke. A counter asserts 302 × 29 + 9 × 400 checks, so the loops cannot silently skip anything.

I considered keeping the writer's double path with shortest round-trip text. That is exactly what these tests are meant to rule out: it reproduces 0.30000000000000004 and drops digits past 2^53. Seventeen digits is enough to pin a double uniquely, and that is what fromSentQuotient depends on. Checking the round trip, and not just the text, is what guards that.